Fusion collects co-sightings on every run, even when the site does not use alignment, so callers pay for data they never read. Worse, a radar whose heading is a few degrees off its site-file entry places its tracks metres away from the other radars' tracks. Fusion then keeps the two as separate objects and never records them as co-sightings. The alignment can therefore never learn that radar's error and bring the objects back together. Co-sightings should be gathered only on request, and they should include such near-but-unjoined pairs. A test should show that applying the learned alignment joins the pair.

Today every report of a track in an object that also holds another radar's track becomes a co-sighting, and this happens whether or not anyone calls takeCoSightings. That is the only source of pairs. When a radar is 3 degrees off its entry, the target at 100 m lands about 5 m away. Whether that falls outside the gate depends on gateM and on where the filter sits. If fusion splits it into two objects, the aligner gets nothing for that radar. The failure feeds itself: the error stops the pairing that would correct it.

I will add a coSightings flag to Settings, off by default. Fusion::Private copies it into gatherCoSightings, and fusionSettings in the pipeline turns it on unless the site's align mode is Off. Once per picture, pairNearObjects looks for live, non-dormant objects of different radars that lie within gateM of each other and of no other such object, with velocities within 2 m/s. Those pairs go through the same pairTracks as joined objects. pairTracks brings b's sighting to a's time along a's velocity when the skew is within coSightingSkewMs. Requiring exactly one partner avoids guessing in crowds. I prefer this to widening the gate, which would merge genuinely separate walkers.

One setup works for the test. Radar 0 sees a walker at 5 m/s along y = 0. Radar 1 sees the same walker rotated 3 degrees about (0, −100), which is 5.2 m off. There are three cases. Not asked: two objects at the end and no pairs. Asked but not aligned: two objects and non-empty pairs. Asked and aligned with setAlignment(1, {3, 0, 0, 0}): one object. Every pair must come from different radars and lie about 5.2 m apart. The pairs carry sightings as the site file places them, not corrected, because the aligner has to see the raw error. A second takeCoSightings call must return nothing.

The aligner also needs to act on the pairs. A radar whose geometry cannot make its estimate observable should still be usable. The pipeline will apply it once it is sharing and has at least minApplyCoSightings. The solver adds a survey prior, surveySigma, so that what the co-sightings cannot tell stays near the site file.